Measuring text is a hot spot. Layout measures word by word and, near a line's end, character by character, and most of those texts are a single line in an ordinary Unicode face. Yet every measurement still takes a full copy of the text, splits it into lines and asks the font for its line height again. Measuring a single line should be cheaper. It must still give exactly the same box and draw in exactly the same place as that line does among others, for every string format, alignment and trailing-space setting, so that wrapping and centring do not shift.

Today every measurement goes through the general path. TextLines makes a plain copy of the text and splits it on line feeds. Each line is then trimmed of trailing spaces by MeasuredPart, unless the format has StringFormatFlagsMeasureTrailingSpaces. LayOut adds up the line heights into a box. The height of each line comes from face->Metrics.lineSpacing(), and drawing and ink bounds ask for Metrics.ascent(). Each of those calls looks the font engine up again. For one short word this is a copy, a split, a list and several metric lookups, repeated for every word and every character tried at a line's end.

I plan two things. First, I will keep the line spacing and ascent in TFaceMetrics when the face is built, and use those cached values in measuring, drawing and ink bounds. Second, I will add a shortcut for text that needs no splitting. That means text with no line feed and no carriage return, in a family that is not symbol-encoded. Symbol-encoded faces stay on the old path, because TextLines probably maps their characters as it copies, and I do not want two versions of that mapping. For the shortcut to work on a view of the caller's text without a copy, MeasuredPart should take a QStringView instead of a QString. Caching the metrics alone would leave the copy and split in place, and skipping the split alone would still hit the engine on every line, so I want both.

The shortcut has to reproduce the old results exactly. A line made only of spaces is not trimmed to nothing: MeasuredPart returns the whole line when trimming would leave it empty, and the shortcut must keep that. Empty text must still measure as a zero box. Centred alignment must give the same X, and the trailing-spaces flag must still be honoured. Drawing has to place a single line exactly where the general path would place it.

The test measures each line against the same text with a carriage return appended. The return sends that text down the general path, and the test expects the general path to drop it, so the two measurements can be compared directly. It checks X, width and height for a few texts: words, words with trailing spaces, only spaces, and one letter. Each runs with no format, a centred format and a trailing-spaces format. It also appends a line feed and a second line "m". The width must then be the larger of the two lines' widths, and the height the sum of their heights. That ties the shortcut to LayOut's way of stacking lines.

The empty string must measure zero by zero. Finally, the test draws a centred line with trailing spaces, with and without a trailing carriage return. The two pictures must match pixel for pixel, and must differ from an empty drawing so the comparison is not empty.